The UpDownArrows repeat test times things loosely. It starts its clock before the press is delivered. It notices a repeat only when a drag call returns between 2 ms sleeps, so every timestamp carries polling lag. To absorb that, the gap check allows 12 ms, which is well under one 16.7 ms tick, so a too-fast repeat could pass.

The test should time each Up at the moment it fires. It should also confirm that the press itself fires exactly once, straight away. With that in place, the delay and spacing checks can be held close to whole ticks and still tolerate a busy machine.

Right now the test takes `pressed` from the steady clock before calling mouseDown. It then loops on mouseDrag, comparing gEvents.size() with a saved count and pushing the elapsed time whenever the count changes. That time is read after mouseDrag returns and after up to a 2 ms sleep, so each value is late by some unknown amount. The spacing between two late readings can come out shorter or longer than the real spacing between repeats. That is probably why the gap bound had to drop to 12 ms and the first-repeat bound to 250 − 17 ms. With 12 ms, a plug-in that repeated on every tick could still pass.

The cure is to take the timestamp inside the handler the program installs. I'll give the arrows an "Up" handler that records steady_clock::now() into a global vector and then calls the existing OnUp. Because OnUp still runs, gEvents keeps filling as before, and the closing check that every event is "Up" still holds. I could have wrapped mouseDrag more tightly or polled faster, but any reading taken outside the handler keeps some lag. Reading inside the handler leaves none.

This also changes what "pressed" means. Instead of a time before the call, I'll use the time of the first Up. That requires asserting that exactly one Up is recorded as soon as mouseDown returns, which pins down that the press fires at once. Measured from there, the second Up must come at least 15 ticks less one tick after the press. The one-tick allowance is there because the clock the plug-in reads can start a tick up to one tick before the press. Each later gap must be at least one tick less 1 ms. I have to clear the vector before the press, since a global carries over between tests. I also want ASSERT_GE on two entries, so that indexing [1] is guarded and a missing repeat within 450 ms reads as a clear failure.

The bounds stay lower bounds, because a loaded machine only stretches the gaps. The loop keeps only its drag and sleep, and the following part of the test that moves onto the other half is unchanged. Separately, the BevelButton fixture, its bounds and its method helpers are moving into the shared test header as kBevelBounds. I should check that nothing else in the suite still refers to the old kBounds name.